When an integer setting is bad, the startup warning says only "Invalid value of [Section] "key" in the settings file", or prints the out-of-range number without saying which file it came from. Band-limit messages already quote the text the file holds and name the file. Integer keys such as screen, NN, proc, tsegment and nr rri should say the same: the written text in quotes, and the file it came from, with the default copy's path given only once per startup box. A long path repeated in ten messages makes the box too tall for the screen.

Today the integer keys are reported through two fixed wordings. The invalid one reads "Invalid value of " plus the key's place plus " in the settings file; X is used.", and it always blames the settings file, even when the value came from the default copy because the settings file lacks the key. The out-of-range one puts in whatever value the caller passes and never names a file. The band limits already go through a richer path: a ValueSource records whether a text came from the settings file, the default copy or the shipped file, and the messages quote that text. I want the integer keys to use that same path and drop the two old wordings.

Quoting the text as written matters. "0300" for proc should appear as "0300", not as the 300 that was parsed from it, so the user can find the exact string in the file. "2e1" is not an integer under the rule, so it is reported as invalid and not read as 20. Whatever the rule rejects, whether it is not an integer or is outside the key's range, falls back to the shipped value: screen to 1, NN to 0, proc to 20, tsegment to 300, nr rri to 10. A value in range, such as proc=100 or a tsegment of 240 taken from the copy, produces no message at all.

The path rule has to cover all the messages of one startup, not just one key. All of them share one box, so the first message that names the default copy gives its full path in quotes, and later ones say only "in the default settings file". This also applies across keys: a band-limit message that comes after another band-limit message, or an integer-key message after a screen message. When neither file holds a key, the existing "Neither … nor its default copy holds" message stays. The messages object passed to ReadSettingsKeys probably needs to remember whether the path has already been given. I'll check how it is compared in the tests, since the tests compare it directly against a list of strings.

I am not shortening the path or cutting the message list further. The list already shows the first messages whole and counts the rest. With a copy path of around 233 characters, ten band-limit messages would otherwise repeat it ten times. Giving it once keeps each message readable. The box itself also has to scroll when the text is taller than the screen, and that work sits with the prompt code and its tests.

For the tests, I'll generalize the helper that edits [Freq. Limits] so that it takes "[Section] key=value" or a bare "[Section] key" to delete. The band-limit helper then becomes a thin wrapper over it. The new band cases should pin down that, within one start, the second message says "in the default settings file" without the path. That includes the cross-key case, where f-hf-min in the settings file is compared against an f-hf-max taken from the copy.

The integer test resets the variables, builds both files from the shipped text, writes the copy and calls ReadSettingsKeys with or without the copy. It checks the exact messages and the value that ends up in CurrentPreferenceSet, NNThresholdIndex, EditPercent, SegmentLength, EditPrecedingBeats or NNThresholdTable. On the GUI side, a main-form test with ten bad copy keys in a long folder checks that the path appears exactly once and that the box fits the screen.